The link-problem tests check the window's state by reaching through `controller()` to the connection controller. They compare its state to raw strings such as "Discovering" and "Connected". That ties the tests to the wire-level session, not to what the window is doing. A misspelt string or a renamed state would only fail at run time. The window now follows the router through its workflow, and these tests should check that instead: the window is listening again after a problem, or it has connected. The other window tests are moving the same way and should stay consistent with these.

Today every scenario in these tests polls `rig.window.controller().state()` against `QString("Discovering")`. One of them waits for `QString("Connected")`. The retry test also builds its `QSignalSpy` on `ConfigurationAPI::stateChanged`. These assertions describe the transport controller's view of the link. The behaviour under test is what the window does after a refused, unanswered or dropped link: it shows one message, returns to the instruction page and listens for the next announcement.

The window's behaviour is now driven by `RouterWorkflow`, reachable as `rig.window.workflow()`. Its states are an enum rather than text. The controller's "Discovering" corresponds to `RouterWorkflow::State::Listening`, so each of those waits becomes a typed comparison against that value. The compiler then catches a misnamed state.

"Connected" does not map one-to-one. The workflow probably splits the connected phase into several states, such as reading the configuration and then editing. The hostile-router test is switching its first wait to look for "Reading" in the spied names. If I compared against a single enum value here, the test would race the workflow's own progress. The unanswered-request test only needs to know that the next announcement was followed immediately. So I use `QTRY_VERIFY_WITH_TIMEOUT(rig.window.workflow().connected(), ...)`, which holds whichever connected sub-state it is in. I keep the existing timeouts so that only the thing being observed changes.

The retry test still counts transitions through `stateNames(states).count("Idle")` and expects 2. For that to keep working after the spy moves to `RouterWorkflow::stateChanged`, two things need checking. The `stateNames` helper must turn the workflow's signal argument into names, not read controller strings. And the workflow must have a state named "Idle" that it passes through once per failed attempt, as the controller did. I need to confirm both, and confirm that the enum is registered so the typed comparisons print readable values when they fail. The calm-retry timing checks, the single message box, the "LCFG" request count and the instruction-page index all stay as they are.

The same substitution has to happen in the other window tests. In the main-window test, the start-up check and the cancel, refused-read and device-closing cases compare against Listening. The firmware test spies on `RouterWorkflow::uploadProgress` and triggers its status poll through `workflow().readStatus()`, not a raw `STRQ` request. The hostile-router test changes as described above. The command-line device session also drops its direct use of the protocol and connection-state headers in favour of `RouterWorkflow::State`. These edits should land together so no test still depends on the controller's strings.

The tests should keep pinning down the outward behaviour. After an unanswered request, a configuration that is never read, an unreported firmware result, a refused connection or a link ending right after apply, the workflow settles in Listening with the window on the instruction page. After a fresh announcement following an unanswered request, the window connects promptly. When a connection fails, exactly one message is shown and retries wait roughly the configured interval.